Turning a link or footnote from inline to numbered and then back again can change what the document outputs. This happens when a link's address holds an open parenthesis, or when a note's text holds a bracket. The round trip should leave every link, note and code block as it was. A form that cannot make that trip cleanly should be left unturned.

The header comments for insertMarkdownLink and insertMarkdownFootnote already list cases that stay put and give no edits. A numbered note is not made inline if its definition runs past its first line or if other places refer to it. The property test TurningLinksAndNotesChangesNoOutput only checks a single turn. A second turn, started from the caret the first turn leaves (edits.back().selection.location), probably exposes two gaps. First, with an open parenthesis in the address, the conversion reads further than the scanner's end, so the turned form does not match. Second, a bracket in a note's text likely breaks the inline note once it comes back. I will refuse those cases and return no edits, in the same way the existing guards do. Escaping the characters would also change what the writer's text says.

I will describe both refusals in the header comments. I will extend the property test to turn each converted item back and require that links, notes and code all equal the originals. It must also check that no label ends up defined twice. Since each round trip now counts twice, the threshold rises to more than 60.